Several tests and benchmarks each write the program's Tachora.ini settings file by hand, repeating the same long CRLF-separated string of defaults with only the port and one or two keys changed. Keeping these copies in step whenever a setting changes is fragile. Each place should state only the values it cares about, with the shared defaults kept in one place.

In this test file, `writeSettings` opens Tachora.ini in the working directory and writes a fixed block: port, baud=38400, empty skins, v, h, MapMaf=MAP, protocol=Automatic, FuelTank, KSpeed, EngineWarm, FastPull, Mode21 and Pause=50, all separated by CRLF. The same block is pasted into the benchmark (with Pause=0), the black-box program test (with MapMaf=MAF) and the drive measurement. The copies differ only in one or two keys, and that difference is hard to spot inside a long literal. A local helper per file does not fix the duplication, so I would rather have one shared builder in the test support code. It holds the defaults, takes the port, lets a caller override a single key with `with`, and writes the file into a directory, returning false when it cannot open the file.

Here the call becomes `SettingsFileBuilder().port(port).with("Pause", "50").writeTo(work.path())`, and `writeSettings` goes away. Pause is given explicitly so that this test keeps its 50 even if the builder's default turns out different. I still need to check that the builder keeps the same key order, CRLF endings, trailing line ending and port encoding, because the program's settings parser may be strict about these. The existing tests that read these settings will show whether the written file is still correct.